The test that a saved system is calculated again under its equation of state now breaks. It treats the shipped ammonia synthesis example as a file of the version before, one that carries no equation of state, and loads it to check that the user's current choice is kept. The example now records its equation of state with a `grl=3` line, so it no longer stands for an older file. The default-equation value of x(NH3) has also moved. The test must again cover older files and check against the current default result.

Today the test loads kAmmonia directly, twice. The first time it expects that SystemFileEosTakenId is not logged, that EosType stays DefaultEosType and that x(NH3) is near kDefault. Later it expects that Peng-Robinson stays chosen after loading. Both checks assume the example lacks a saved equation of state. The example now contains a `grl=3` line, so EqlFileReader would take the file's equation and both expectations would fail for the wrong reason. Separately, the equation-of-state code was reworked into one generic cubic, and under the default equation x(NH3) of example 3 now comes out at 0.3681 instead of 0.3644.

I would rather not ship a second copy of the example as an old-format fixture, because it would drift from the real file. Instead, the test reads the example's bytes, removes the `  grl=3\r\n` line and writes the result in binary to ammonia_before.eql under the test's home directory. Binary mode keeps the CRLF line ends the reader expects. Before erasing, I assert that the exact `\r\n  grl=3\r\n` sequence is present. If the example changes its line ends or its value, the test then fails loudly instead of quietly testing a file that still names its equation. Both places that stood for "the version before" use this derived file. The load of the newly saved file stays as it is.

kDefault becomes 0.3681. The comment requires the two values to differ by more than the tolerance, and 0.3681 against kPengRobinson at 0.3558 is still far more than 5e-4 apart. So the test still tells which equation was actually applied after each load.